When an inspection is open and I leave it, either by choosing another tank or inspection or by pressing Cancel, the window always asks whether to discard changes. It asks even when I only opened the record to look at it and changed nothing. That makes browsing tedious and teaches people to click through the warning. The question should come up only when something was actually typed or changed. An inspection left as it was should close silently.

Today InspectionWindow::mayCloseOpenInspection and Cmd_Cancel_Click call confirmDiscard whenever RecordMode is on. Nothing tells them whether the report boxes, the survey or the thickness entry differ from what was loaded. The fix is to take a snapshot of what the report panel shows (date, number, by, reason, results text and the kind's list index) at the point where openNew and openExisting finish filling it. Later comparisons are made against that snapshot. I could track textChanged signals on each box instead, but that fires on programmatic fills and on edits that are then undone. Comparing shown values avoids both problems. The snapshot is cleared in clear(), so a panel with nothing open never reports a change.

Storing a new inspection as it stands, when the thickness tab is added, has to reset the baseline once the write succeeds. So the header gets a markStored call, and the window calls it there. The window's test then pins down two cases. Moving to another tank from an untouched inspection gives no prompt and ends RecordMode. Typing a new number first still asks.